The desktop app has no command for pointing the local agent at a folder on disk. Users should be able to register a folder with a path and a role, and get back the resulting catalog source, just as other local-agent commands return their results.

Right now `add_local_agent_bodies` registers command bodies for the local agent. The repair body, for example, calls `repair_local_agent`, forwards any error through `std::unexpected`, and serializes the result with `remote_agent_json`. None of these bodies accepts a folder path. The folder logic probably belongs in the local_agent module, so I'm including `local_agent_folder.h` and keeping the command body a thin adapter. It reads the `path` and `role` string args, calls `add_local_agent_folder` with the state, and returns `catalog::serialize_source` of the source it gets back. The result is a catalog source and not an agent, which is why I serialize it as a source instead of using `remote_agent_json`.

I dereference `get<std::string>` directly. That assumes the dispatcher's arg schema already requires both fields, which I still need to check, and the command probably needs declaring there too. Errors pass straight through, as they do in the repair body. Tests should check that a valid folder returns a serialized source and that a failure from `add_local_agent_folder` comes back as the command's error.